Two test files each build their own copy of the same annealed-copper die set, field for field. The copies already differ, since only one sets the schedule. I want one shared definition so the tests use the same set and stay in step when a field changes.

Right now this file has a local `CopperSet()` that fills in unit, diameters, `ScheduleKind::Equal`, six dies, the copper material values, friction, finish speed, blank and the eight die field texts. The set-file test has an `ExampleSet()` with the same values but no `Schedule`, so it gets whatever the default is. I'll move one builder, `CopperSet()`, into a shared `die_set_fixture.h` inside `dieprofile::testing`, include it from both files, and delete the local copies. I'm keeping the version that sets `Equal`, because the refusal and CSV tests here probably rely on that schedule.

The set-file tests mostly set `Schedule` themselves, so switching them to `CopperSet()` changes nothing there. The exception is `SavedSetOpensAgain` and the save-refusal loop, which will now save an Equal-schedule set. I still need to check that `SameAsSaved` handles that and the round trip holds. No new tests are needed. The existing suites should pass as they are, which shows the shared set is equivalent.